CUE sheets already open correctly when they were saved in Big5 on a Traditional Chinese system running under a GB code page. Lyrics (.lrc) files do not get that treatment: a Big5 lyrics file from a Taiwan or Hong Kong site comes out as garbled rare characters. Lyrics files should make the same GB18030-or-Big5 choice that CUE sheets make, and both should share one implementation so they cannot drift apart.

Today DecodeCueText does the detection itself. Bytes with a BOM, a NUL byte or valid UTF-8 go to platform::decodeTextFile. Anything else is decoded in the legacy code page. When that code page's name looks like a GB one (starts with "GB", ends with "936", or is "EUC-CN", checked by the local isGbCodePage), it also tries decodeBig5. It returns the Big5 text only if that text holds strictly more common hanzi than the legacy decoding. The lyrics reader calls platform::decodeTextFile directly, so it never gets this Big5 fallback. Copying the heuristic into the lyrics code would mean two versions of a subtle rule. So I am moving the whole thing into the platform text-decoding module as decodeTextFileOrBig5, next to decodeTextFile. DecodeCueText becomes a one-line forward, isGbCodePage goes away, and readLyricsFile calls the new function.

The behaviour must stay exactly the same. The Unicode checks come first. A tie in common-hanzi count keeps GB18030. A Big5 decoding that is not valid (nullopt) falls back to the legacy text. Big5 is tried only under a GB code page, so users on other code pages see no change. Tests should pin down all of this against the shared function: a UTF-8 and a BOM case, a Big5 lyrics file decoded under a GB code page, a GBK text that stays GBK, a tie, and a non-GB code page returning the legacy decoding untouched. It is also worth checking that the existing CUE tests still pass unchanged through the forward.